The boolean condition in `mayKeepSourceBytes` wraps its lines unevenly, and the wrapping differs from how the project's formatter would lay it out. I want it rewrapped so automatic formatting leaves the file unchanged, with the condition's logic and behaviour exactly as they are.

`mayKeepSourceBytes` decides whether the original bytes can be kept. It requires all of these: `neverLarger` is set, there is no watermark, the logo is off, size equals the source size, resize equals size, the header is upright with one page, the content format matches, and metadata is kept as is. The conjunction runs over four lines. The second line ends with `plan.resize == plan.size`, and `plan.header.upright` begins the third. That break point is probably not where the formatter would put it within the column limit.

My fix is only to move `plan.header.upright` up onto the second line, so `plan.header.pages == 1` now starts the third. I change no operand, operator or order, so short-circuit evaluation and the result stay identical. I am choosing this over any logical cleanup because the aim is formatter conformance, not a rewrite. No new test is needed. Existing tests of when source bytes are kept should still pass unchanged.